The serial soak benchmark reports numbers that cannot be trusted. Its memory-growth figure counts the test bus model's own growing log of every packet it has seen as if it were the program's memory. Its wrong-angle count only forgives a slider that a joint's range clips for ID 14, so any other clipped joint would count as a wrong reply. It also never shows that pose moves actually reached the line. I want the growth figure to measure only the program, a clipped angle on any joint not to count as wrong, and the run to report how many valid pose packets arrived.

In ReadBackOnce each slider's value is compared with 1500 plus the present angle times the servo's direction, and a mismatch counts as wrong unless the value is unchanged from before. The only other way out is special to ID 14: any value sitting at ServoSL(13)'s minimum or maximum is accepted. That rule is too narrow, because any joint whose range is tighter than the reply would be miscounted. It is also too loose, because ID 14 at an end stop passes even when the reply was well inside its range. The general rule is that the slider clamps to its range. So I will clamp the expected value to the slider's own minimum and maximum with std::clamp and drop the ID 14 case. The limits are read when the check runs, so a range that follows another joint, as ID 14's follows ID 15, is judged by the range as it stands then.

In Soak, gModel keeps a record of every packet on the line for the whole run. That record sits inside the resident size that ResidentKiB measures, so memory_growth_KiB, set against the 1024 KiB goal, partly measures the test harness. I will call ClearPackets after the warm-up and before startKiB is taken, and again after each iteration. Clearing per iteration keeps the log small, so its size no longer tracks the length of the run.

Before each clear, I read the packets to count moves: a good checksum, more than 7 bytes, and 0x1E at byte 4, which I take as the move command. I publish the total as pose_packets. Without it a soak could look clean while nothing was sent at all. The counter should come out non-zero on a healthy run. wrong_angles should stay at zero even where a range clips an angle. The growth figure should no longer rise with the number of iterations.